In the data view, a click on one of the view's buttons that arrives while the view is still talking to the unit is handled badly. It can run inside the ongoing exchange, where its own transfer takes the reply the exchange is waiting for, or it can be lost. Either way the user gets a broken load or nothing. Such a click should be carried out once the exchange ends. Separately, a request made while the max/min graph is showing should always release that graph. Today an event-log request leaves it pressed behind its hidden button.

Today the test for a request made while the max/min graph is shown records two different outcomes. After an event-log request through tsDataBtn, maxMinHistBtn stays pressed even though every graph button, including it, is hidden and CWGraph2 is hidden. After a history request through histDataBtn, it is released. The test even resets the button by hand with setValue(false) before the second half. A pressed toggle hidden behind an empty view is a state the user cannot see or undo. So I want both requests to release it, and the test should expect false after the tsDataBtn click too, with the manual reset gone.

The larger problem is clicks during an exchange. The view's exchanges are probably run while Qt keeps delivering input, through a wait that spins the event loop until the unit answers. A click delivered there would start its own transfer on the same line and read the reply meant for the outer exchange. If the code guards against that, it probably drops the click. Neither is acceptable. The behaviour I want is to defer the click and run it when the exchange finishes. I prefer that over disabling the buttons for the whole exchange: disabling would silently eat a click the user made on purpose, and the busy-button handling in the download path needs to keep reacting during a transfer anyway.

The fix itself lives in the application code, which still needs a look to find every exchange entry point. This file has to pin the behaviour down from the user's side. I make the unit answer late with a shaping delayMs of 150 and clear the simulator's log. A QTimer ticking every 2 ms watches sim->commands() for the exchange's command and fires a single QTest::mouseClick on the target the moment that command has reached the unit. The click that starts the exchange is itself a QTest::mouseClick, so the timer fires inside it, which is the real situation. A clicked flag makes sure the click happens exactly once, and ASSERT_TRUE(clicked) catches a run where the window never opened.

I cover two cases. The first is the view's opening, where dataBtn asks with "ga" whether the unit logs its chart memory, and the user clicks tsDataBtn during it. The second is a history erase through clrHistDataBtn, answered yes through ui.yesNoAnswers, waiting on "s@", while the user clicks PavgHistBtn. That case first loads 96 history records so the graph button is visible and there is data to draw.

For the opening case, I wait with qWaitFor until tsData fills. Then I check that it holds 40 records and that cmDataBtn is visible and enabled, so the deferred request did not leave the view half-built. To prove the request ran after the exchange and not inside it, I check that "ga" comes before "g>" in commandNames(). For the erase case, the graph of the history still held should appear after the erase: PavgHistBtn pressed, CWGraph2 shown, TreeView1 hidden, and plot 3 with as many points as histData[0].

Both cases also require no messages, the link still connected, and dataMode still set. A stolen reply would most likely surface as a communication error and a dropped link, so these checks matter. Each case ends with restart() so the next begins from a fresh unit. The header needs QTest, QTimer and algorithm.